When the app misbehaves, there is no way to see what the web view is doing: which pages load or fail, which navigations are taken or handled, which scripts run, or which non-error console messages appear. Users and testers need a way to ask for this detail at launch, with a `--verbose` option, without it being on by default.

Today `readCommandLine` accepts only hash, base-url, file-name, data, instance and help. Anything else is an unknown option. `help` is passed in the exclusion list to `defaults.applyArguments`. That list probably keeps it from being written back to the settings file, but I still need to check what the list does exactly. I want a verbose switch that follows the same path. So I add "verbose" to `kKnownOptions` and to that list, which probably keeps verbosity a per-launch choice that never sticks in user defaults. After parsing, I read the value with `stringForKey("verbose")`, defaulting to "0". I treat "1", "true" and "yes" as on, so a bare `--verbose` counts as on, assuming the parser stores it as a truthy value. Anything else, such as "0", counts as off.

The result then carries a `verbose` field on `CommandLine`, which the header has to declare. Startup has to pass it along so that `traceEnabled()` and `traceLine` in the web view turn on. A test should launch with `--verbose` and wait for trace lines such as "Page loaded:" in the output. It should also check that a run without the flag prints none of them.